The desktop channel has two parsers for the same thing. `parse_desktop_settings` hands back a settings-or-error result, and `parse_desktop_message` also reads settings and status. The settings-only entry point just wraps the general one, so the API has two ways in and a second result struct to maintain. I want one parser for page messages, with settings read only through it. Its tests should cover the size limit from both sides: a message of exactly `kMaxDesktopMessageBytes` bytes is accepted, and one byte more is refused. Today only a message that is well over the limit is tested.

Right now `read_settings` returns a `ParsedDesktopSettings`, which is an optional `DesktopSettings` plus a fixed error string. `read_message` then converts that into a `DesktopMessage` by copying the settings or calling `refuse_message` with the error. The public `parse_desktop_settings` goes the other way: it calls `parse_desktop_message` and converts the result back, falling back to "op must be settings" when no error text is set. Nothing in that round trip adds any checking. So I'll remove `ParsedDesktopSettings`, `parse_desktop_settings` and the local `refuse` helper. `read_settings` will build a `DesktopMessage` directly, set `kind` to settings only after every member check passes, and use `refuse_message` for each failure. `read_message` then simply returns `read_settings(obj)`. The header comment on `parse_desktop_message` needs to describe both shapes, since the settings comment it pointed to goes away. Any other caller of the old function probably needs a look.

The settings test moves over to `parse_desktop_message`. Acceptance means `kind == Kind::settings`. A rejection now also has to have `kind == Kind::refused` and a non-null `error`. The fields are read from `message.settings` instead of through an optional.

For the limit, the existing "too_long" case overshoots by a lot, so an off-by-one in the size check would still pass. I'll add a small `padded` helper that inserts spaces before the closing brace until the string is exactly the requested length. Padding with whitespace keeps the JSON valid, so size is the only thing that can make the parser reject it. One case uses the both-true settings message at exactly `kMaxDesktopMessageBytes` and must be accepted with both flags true. A second case is one byte longer and must be refused. The helper assumes the requested size is at least the message length, which holds for 256 against this short message.